When the keypad connects, the probe keeps sending identification queries until the Arduino answers, and the board replies to every query it got. Only the first reply is consumed. The leftover replies, some of them arriving late on a slow board or a busy machine, are then read as key presses. Connecting should leave no stray input behind, so the first keys the user sees are real presses.

Today `probe` writes one KEYPAD_QUERY and then writes another on every pass of the wait loop until input shows up or kReplyTimeoutMs runs out. After that it reads one reply, checks the first byte and the unit digit, and calls `drainLine`. Each query gets its own KEYPAD_REPLY_LENGTH-byte reply, so several queries mean several replies. `drainLine` probably only clears what is already buffered or ends the current line. Any reply that has not arrived yet stays behind and later reaches the key handling as bogus presses. That explains why it only shows up when the board or the host is slow.

My fix is to count the queries sent, starting at one for the first write and adding one per loop write. Once the reply is accepted, I read and discard (queries − 1) × KEYPAD_REPLY_LENGTH more bytes, reading in chunks of at most 64. Each time no bytes arrive, I wait up to kQueryIntervalMs for more, and I give up if nothing comes or the port closes, so a board that never answers some queries can't hang the connect. I then keep `drainLine` and the `isOpen` return. I use a counted discard rather than a longer blind drain because the exact number of bytes owed is known, and that avoids swallowing a real key pressed right after connecting. A test with a fake port should deliver the extra replies late, after several query intervals, and check that none of them are read as key presses. It should also check that a real key sent after them still comes through.